Applying a large change batch to a table model of a live cache is slow on the GUI thread. Every cell of every change is looked up by field name, converted, compared through QVariant's generic equality, and its row found through the key's text, even when the values already have the field's type. Batches touch rows scattered across big tables, so the views stutter. Batches should apply much faster with the same results. There should also be a way to apply changes whose values were already resolved to field indexes elsewhere, for example on a worker thread.

Today `applyChanges` converts each key and calls `find`. For sorted keys that is `findSorted`, a halving search. For unsorted keys it is a `QHash<QString,int>` built from every row key's `toString()`, so every look-up also formats the key as text. `writeValues` then walks the `QVariantMap`: it hashes the field name into `fieldIndex`, always runs `vd::convertValue`, compares with `QVariant::operator==`, assigns, and loops over a per-field `dependents` vector to widen the changed column span. For records of some twenty fields, that is several hash look-ups, allocations and QtCore calls per cell. The rows it lands on are spread across the table.

I want the hot path to skip every step that the data lets it skip. Keys go into a flat open-addressing table of (hash, row), with `keyHash` working on the typed payload instead of text. Next to it sits a second table keyed by the address of a text key's shared data. A change's key is normally a copy of the row's key, so an equal address identifies the row without reading either string. This holds because the row keeps a reference to that data, so the address cannot be reused while the table is current. Field names work the same way. Records from one source share their key strings and list them in the same order, so `fieldOf` matches by address at the same position, falls back to a pointer hash, and only then uses the name. Those addresses are valid only while the batch holds its records, so `forgetKeys` runs at both ends of the batch. Dependents shrink to a min/max span per field, which is all the caller ever used.

Cell writes compare by type with `sameValue` and skip conversion when the value already has the field's cell type. `cellType` maps the data types, with dates and times as `Int`. Under Qt 5 they read `data_ptr()` directly, and `assignValue` copies numeric payloads in place. A type change now counts as a change, where the generic equality might have treated an int and a double as equal. That is acceptable because converted values always carry the cell's type. For the scattered rows, I resolve all rows of an update block first, which is valid because rows do not move inside that block since new keys go to `pending`. Then I write, prefetching the row `kPrefetchAhead` changes ahead.

Floating-point keys must still match within the tolerance, and only the halving search honours that. So `find` keeps `findSorted` for sorted float keys and uses the index for everything else, including sorted integer and text keys. `setKeyField` builds the index right away so the first batch does not pay for it. `setData` on the key column has to mark the index dirty, otherwise both tables point at a stale key.

For resolved input I add public `CellValue` and `RowUpdate` types and an `applyRowUpdates` entry. Both entry points build a flat array of change views holding the action and pointers, and feed one `applyBatch`, so the block logic stays single. The cache model can then resolve names on its own thread and hand over field indexes. Cells with out-of-range fields or the key field are skipped.

The test should pin down both look-up paths for text keys: a key sharing the row's data and a freshly built equal string. After rows move, by inserting "a" ahead and deleting "b", the shared key of "d" must land on its new row, and `findRow` of "f" must still answer its row.